When the library stops part-way through an import, for example because the server goes away, the history screen says only that the import failed. The runs already taken in stay in the library, so the message should say how many there are. Any failure from re-reading the library afterwards should appear in the same message, not as a second pop-up. The run list should also show when each run was imported and by whom.

Today a stopped import shows only kImportFailed. The runs stored before the stop are in the library, but the user is not told about them. Re-reading the library afterwards can fail on its own and raise a second box. So this file needs a text that appends the count to kImportFailed: "No run was", "1 run was", or "N runs were" imported before it stopped. It also needs an overload of failureMessage that joins several failures in the order they happened, with a blank line between them. With one failure, the result must match the two-argument form exactly. With none, it must be an empty string. I loop and insert the separator only once the text is non-empty.

runListRow gains two columns between blocks and file: the import time, formatted with isoUtcTimeOf as `library runs` prints it, and run.imported.by. The header comment says the time is empty for runs taken in before libraries kept it, so I should probably check that isoUtcTimeOf gives an empty string for an unset time. The column headers for the run list will also need updating. Tests should pin the 0, 1 and 12 wordings, the joined output for one and for two failures, and the empty result for none.